Projecting outline records for drawing is tied to the geometry module's general grid projector. Rendering should have its own projector for outline records, used throughout loading, reading, drawing and benchmarks. It must stay within a millionth of a mile of the literal projection formula and give the same result on any thread count.

Right now projectRange and projectRecords take a geo::GridProjector and call project(latMinutes, lonMinutes) per record, rounding the result to whole miles. Threads split the records, and the result must not depend on the split. The same projector type runs through OutlineLoader (constructor and the stored projector_ reference), OutlineTarget, DrawingPass::drawAll, the benchmarks and the tests. I want outline projection owned by the render side, so I'll introduce a render-level projector with the same constructor (lat, lon) and project(minutes, minutes) shape. I'll swap it in everywhere by name rather than templating projectRecords, which would pull the threaded code into the header.

The swap touches the vertex projection header, the loader header and source, the drawing pass, the reader and loader fixtures, and the benchmark. Includes move from geometry/projection.hpp to the new header. The new projector may not match the literal formula bit for bit. The shipped-data test should keep the worst error at or below 1e-6. It should tolerate a rounded mismatch only where the literal value lies within 1e-6 of a half-mile tie. The thread-count and malformed-minutes tests still need to hold.